Several sources, including the admin-tool test suite, the demo-data writer, and the permissions and CSV-import tests, don't follow the project's formatting style. Many lines run past the column limit, and wrapping and alignment were done by hand and vary from file to file. Any later run of the formatter therefore mixes pure reflow into real changes, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly the same.

The admin-tool tests drive `admin::runAdmin` through a small `admin(...)` helper and build long `QStringList` argument lists from many `QStringLiteral`s. Most calls were written on one or two long lines that overrun the column limit the formatter applies. The same is true of `EXPECT_TRUE(... ) << m_out.toStdString()` chains and several `count(QStringLiteral("SELECT ..."))` assertions. Where lines were wrapped, it was done by hand, at break points the formatter would not pick. The other files have the same problem, for example the hand-aligned backslashes in the `PDV_TRY` macro and the long `w.row(...)` calls in the demo writer.

I want to run the formatter over these files as they stand rather than re-wrap them selectively by hand. Hand-wrapping would be reformatted again the next time someone touches the file, so nothing would be gained. Matching the tool's output is the only stable state. That means I accept its choices even where they look odd at first. It lays short argument lists out as aligned columns, as in `addAbc`, `add` and the `password` lambda's `QStringList`. When a call no longer fits after `EXPECT_EQ(`, it breaks straight after the open parenthesis. In the customer test's case table, an entry that spills over gets one member per line, which is why `admin::Usage` and `"Falta --password"` end up on separate lines.

A few spots need care because the reflow touches tokens and not just whitespace. In the import test the bad CSV is built from adjacent string literals, `"...A\xC3\xA7\xC3\xBA"` followed by `"car;quatro\n"`. The split is there so that `\xBA` does not swallow the following `c` as another hex digit. The formatter moves the second literal to its own line, which keeps them separate, so the bytes are unchanged. I'll confirm the literals stay adjacent and unmerged. The trailing comment about `--password` showing in the process list moves onto the continuation line after `<< m_out.toStdString()`. It still sits by the help-text check, but it now reads a little further from the `contains("visível")` it explains. That is acceptable, and rewording it would be a change of content. In the permissions test, the aligned trailing comments on `autorizar(...)` and the `casos` table collapse to single-space spacing, which is the style's rule.

The SQL text split across two literals in the permissions test has to keep its spacing at the join. The `INSERT INTO Programa ...` statement breaks after `'outro', ` with the trailing space inside the first literal, so the concatenated statement stays identical. The same check applies to the multi-line `SELECT` in the CSV-import test, which keeps its existing split.

Beyond these four files, the same pass should probably cover the rest of the tree, so the formatter agrees everywhere. Otherwise the next unrelated change to another file will pick up the same kind of noise. I'll run it project-wide and review anything else it touches the same way, looking for reflow only.

There is no new behaviour to pin down. The check is that the full test suite builds and passes unchanged across every parameterisation of `AdminToolTest`, `PermissionsTest` and `CsvImportTest`. A second formatter run over the result should also produce no further edits. If any assertion's expected string, SQL text or byte sequence differs after the pass, that is a bug in the reflow and not something to accept.